Stepping through a decomposition feels sluggish on machines with few cores. Each call-stack row caches its own painted picture per row, so identical frames that keep recurring get painted again and again. The copy of each row onto the list is also slow. Stepping should stay smooth with bounded memory.

Right now each Layout carries a QImage picture and the background it was painted on. paint() const_casts the layout and repaints into that image whenever the pixel size, device ratio or Base colour differs. It then draws the whole image in one drawImage call. That cache is tied to the row's layout. In a decomposition the same frames recur constantly, such as a one-disc call at work or a call waiting in its first step. So a frame showing exactly what another row showed a moment ago is painted again. I'll move the picture out of Layout into a delegate-level QHash keyed by what the frame shows: pixel size, ratio, background and, probably, the frame's content. A byte counter (pictureBytes_) caps the cache at a few megabytes. This is better than widening the per-row cache, which can't share across rows.

The raster painter splits a copy of more than about 96 rows across worker threads, and on a machine with few cores that costs more than the copy itself. So I'll copy in 64-row bands, offsetting each band by y / ratio. That keeps the arrival slide and fade working unchanged. The header needs pictureOf plus the two new members.

Tests should pin down the following:
- Two rows showing the same frame reuse one picture.
- A change of background or ratio produces a fresh picture.
- The byte cap holds.
- Output with banding matches a single full-image copy, including the last short band and fractional ratios.